Every end-to-end test of the library starts the simulator and opens a device with the same few lines. A test that needs options first declares a SimulatorOptions variable and sets one field on it. The result is long and repetitive. Each test also depends on its local variables being declared in the right order so that the device closes before the simulator stops. I want this setup written once, so that each test states only its address and the one option it changes. The teardown order should be guaranteed in one place, and what each test checks should stay the same.

Right now each LibraryEndToEndTest is a plain TEST. Most open the same way: an optional SimulatorOptions o with one field set, such as instrument.points, instrument.activeTraces, faults.replyDelay, faults.closeAfterReplies, faults.stallAfterReplies, faults.shortBlockAfterReplies, faults.shortMessageAfterReplies or faults.versionReply. Then comes auto sim = startOn(address, o), then Device dev(address). Locals are destroyed in reverse order of declaration, so dev closes before sim stops. That is correct, but it only holds because every test declares the two in that order. Nothing enforces it, and a test that swaps the two lines would close the device against a stopped simulator.

I'll turn LibraryEndToEndTest into a fixture. It holds a std::unique_ptr<Simulator> sim and a std::unique_ptr<Device> device, with device declared after sim. Members are destroyed in reverse order, so device is always released before sim, whatever the test body does. A comment on the member records that. A protected connect(address, options = {}) starts the simulator, opens the device and returns a reference to it. Each test then opens with one line such as Device& dev = connect(address, ...). Tests that use sim->devices() or waitForDevice(*sim, ...) keep working, because sim is now a member with the same name.

For the options I'll use designated initializers at the call site, for example {.faults = {.replyDelay = Ms(1500)}}, instead of a named variable. The one field that matters then sits next to the address. This needs C++20 designated initializers, and SimulatorOptions and its nested instrument and faults parts must be aggregates. Designators also have to follow declaration order: instrument before faults, and within each part the order of the fields used. I still need to check the struct definitions for that, and that no user-declared constructors are in the way. connect takes the options by value and moves them into startOn. Whether startOn accepts an rvalue cleanly probably needs a look at its signature. Another option was a set of helper functions, one per fault. That would multiply names for what is only a one-field change, and aggregate initialization already says it plainly.

Two tests don't fit the pattern. SeveralClientsAtOnce opens several devices from several threads at different address spellings. It only needs the simulator, so it assigns sim = startOn(...) directly and keeps its own devices local to the threads. Those devices close inside the test body, before the fixture tears sim down. NothingListeningFailsTheOpen must have no simulator at all, so it keeps its local Device dev and never calls connect. It still becomes a TEST_F, because gtest does not allow TEST and TEST_F to share a suite name.

If an ASSERT fails early inside a test, the fixture members stay alive until the test ends and are then destroyed in the right order. That is the same as the old locals. FaultWrongVersionFailsTheOpen expects the open to fail, and connect returns the device regardless of whether it opened, so the checks of opened(), sta and err work unchanged. Every test keeps its own loopback address so that runs stay separate.

No behaviour of the library or simulator changes here, so the suite is its own check. Every test should pass with the same expectations as before: the identity reply, block sizes, serial poll results, timeouts with err 5, and the failed open with err 2. That confirms the compact options reach the simulator with the same values as the field-by-field setup did.